Completion is tied into the request plumbing: the same routine looks up the open document, answers with an error when it is missing, builds the items and sends the response. That makes the item list hard to test on its own. The file also carries private copies of small helpers and its own hand-rolled walk over nested blocks that other features duplicate. I want completion to be a plain function from text, cursor position and contexts to items, living in a file of its own. The tree walk and helpers should be shared, and the suggestions must stay exactly the same.

Today handle_completion takes a Sender, a DocumentStore and a RequestId. It calls get_document, sends an INVALID_PARAMS error reading "document is not open" when that lookup fails, and otherwise runs builtin_completions and add_context_completions before sending the items with to_json_array. The item logic is only reachable through a sender. The file also defines its own holds, is_each and trim_bars. It turns a helper path into its label with an inline rfind("::"), the same thing the diagnostics code does with its own last_segment. And add_block_scope_completions has a pre-order walk with an explicit Frame stack, much like the stack walk in check_nodes. The cause is plain duplication that has grown in each feature file.

I'll turn the entry point into completion_items(text, position, contexts), which returns the vector. Looking up the document and building the error and success responses belong to whatever dispatches the request. The "document is not open" reply, with its INVALID_PARAMS code, has to survive at that call site, and I still need to look at where that is. The header becomes features/completion.h in place of features/editor.h, and I include documents.h and corvex/walk.h. The local holds, is_each and trim_bars go away in favour of shared versions. The shared copies probably sit in documents.h or a names header, and their behaviour must match the ones I drop. Label extraction uses last_segment, which has the same semantics: the text after the last "::", or the whole path.

For the scope walk I'll use the shared TreeVisitor and walk_tree rather than keep a second stack loop. The explicit stack exists so that nesting depth, which comes from the input, never costs call-stack depth. Reusing a walker built on the same premise keeps that property without repeating the code. A recursive visitor would be shorter but would bring back the depth problem. The visitor's enter_block returns Skip when holds(node.span, offset) is false, so whole subtrees that do not contain the cursor are never entered. Otherwise it calls add_block_items and continues. Its else_branch continues only when offset > block.else_span->end, which is the old in_else test.

There is one subtle difference. The old loop pushed exactly one branch, either children or else_children. With the visitor, the main children are presumably still visited when the cursor is in the else branch. That is harmless only because each main-branch block fails holds and is skipped. I need to check that walk_tree calls else_branch only when else_span is set, because I dereference it without a check. I also need to check that the order stays outermost first, then inner blocks, so the items keep their order. The comparison stays strict: a cursor sitting on the else tag itself counts as the main branch.

Elsewhere the diagnostics code drops its own last_segment and its stack walk in favour of the shared ones, and document symbols use the same visitor. So the shared helper definitions must be settled before this file compiles. Any caller of handle_completion, probably the server's request dispatch, has to switch to completion_items and do the sending itself.

Tests can now call completion_items directly. They should pin down the built-ins plus the names bound by enclosing blocks, in outermost-first order. They should check that a cursor in an else branch sees only that branch's scope, and that a cursor exactly at the end of the else tag does not. Sibling blocks that do not contain the cursor must contribute nothing, and a configured helper path like a::b yields the label b without duplicates. A deeply nested template should complete without overflowing the stack.